When a title has very small key pictures, such as during a fade to black, the DVD multiplexer loses their time stamps. A key picture smaller than a pack is held back and joined with following data, and the video pack that finally writes it out has no PTS or DTS. The first video pack of such a VOBU then has no time stamps, which players depend on for seeking and sync. Every VOBU's first video pack should carry its key picture's PTS and DTS, however small that picture is, and the tests should cover this case.

Today `openVideoPack` takes a `withPts` flag. Its comment says this is true only "for the first pack of a key picture with an empty carry buffer". That covers the usual case, where a large I picture starts a fresh pack. It fails when the carry buffer is not empty. A key picture under a pack's capacity (the capacity constants are 2025 bytes plain, 2020 with PTS, 2015 with PTS and DTS) is carried and leaves the muxer in a later pack. When that pack opens, `withPts` is false, so it goes out with flags 0. In a black fade this happens in every GOP, and whole VOBUs start with unstamped video.

My fix is to let the carry buffer remember that it begins with a key picture. I'll add `KeyPending`, `KeyFlags`, `KeyPts` and `KeyDts` to the per-stream state. `KeyFlags` is 3 (PTS and DTS) for the first picture of a VOBU and 2 (PTS only) otherwise. `openVideoPack` will stop taking a caller's flag and will write the stamps whenever a key is pending. One other approach would be to flush or pad the carry buffer before each key picture so `withPts` stays true, but that wastes a pack of padding on every tiny GOP. Another would be to stamp packs only at the point of entry, and that misses exactly this case. I'll also move the navigation-SCR setup out of `takeScr` into `fixNavScr`, so the VOBU's nav SCR can be fixed separately from taking a pack's SCR. `kVideoSplitThreshold` probably goes too, because the space left in a pack now depends on whether stamps are pending, and a fixed 2011 no longer matches.

That affects the existing test `CarriedVideoAtCloseIsSplitInTwoPaddedPacks`. It relied on a 100-byte key picture being carried with no stamps and split into 1007 and 1008 bytes with flags 0. With this fix, that carried key would bring its PTS and DTS into the pack and change the sizes. I'll keep the test's purpose, which is a carry that is split over two padded packs at close. To do that I'll use a 5000-byte key picture that fills its own packs of 2012 and 2025 bytes and leaves 963 bytes carried. Adding a 1050-byte B picture makes 2013 bytes carried, and that must come out as two padded packs of 1006 and 1007 bytes, both with flags 0. Five packs in total.

The new test, `SmallKeyPicturesStillCarryTheirTimeStamps`, feeds a title with I, P and B sizes of 1500, 200 and 60 bytes and runs `checkStream` and `checkVideoTimeStamps`. It expects nine navigation packs, each with `VobVSPtm` 18000. For each VOBU it finds the first 0xE0 pack after the nav pack and requires flags 3. This pins the exact symptom: the pack that finally takes a carried key picture holds its PTS and DTS.

Edge cases to check: a key that is still pending at the trailer, a key pending across a VOBU boundary, and carried data that follows a key without a key of its own, which must not reuse old stamps. I also need to clear `KeyPending` once the stamps have been written, so only one pack gets them.